Every determination tick, the fix's trace of each window it tries allocates a mismatch buffer of the full trace length and clears it. Most of that length is then thrown away, because only a few mismatches are recorded per window. With a window per satellite on every tick, this is wasted allocation and zeroing on a path that is otherwise being made cheaper. The recorded windows should hold exactly the mismatches the fix wrote, unchanged in content. The per-window cost of the full-length cleared buffer should go away.

Today `RecordWindows::begin` emplaces a `WindowRecord` and resizes its `mismatches` to `LessonModel::traceLimit`. That zero-fills the whole length. It then hands the vector's data pointer to the fix as its trace buffer. `end` shrinks the vector back to `trace.recorded`. So each window pays for a value-initialised array of `traceLimit` Extended values, and `determinationTick` reserves one window per satellite. The fix itself never allocates. It writes into whatever capacity it is given.

I'll give the lesson model one buffer of `traceLimit` entries, held as a `unique_ptr<Extended[]>` member. It is created on the first tick and not cleared, since the fix only writes, and `end` reads back only the first `recorded` entries. The recorder takes that pointer. In `end` it assigns just the written prefix into the window's vector, so each window allocates only what it keeps. Reusing one buffer is fine because windows are tried one after another: `begin` hands it out and `end` copies it out before the next `begin`. I prefer this to trimming capacity after a resize, which would still clear the full length and then reallocate. The header needs `<memory>` for the new member.

A test should check that each recorded window's mismatches equal what the fix wrote, with the right count. It should cover zero recorded and the full `traceLimit`. Outcome and iterations should be unchanged. Running several ticks in a row should show no stale values from an earlier window leaking into a later record.